Three places that test or measure our property-list reader use libplist as the reference: the differential list tests, the fuzz harness, and the open-list benchmark. Each keeps its own copy of the code that writes a string array with libplist or reads one back. The copies have already drifted: only the fuzzer guards against a null string pointer. All three should share one definition, so that they compare against the library in the same way.

Today the differential test has its own `libraryRead`. It parses the bytes, and if the root is a `PLIST_ARRAY` it walks the items with `plist_array_new_iter`. Strings are copied out with `plist_get_string_ptr`, and any other element only bumps `otherElements`. It also has a private `libraryWritten` that builds an array of `plist_new_string` nodes and serialises it with `plist_to_bin`. The fuzz harness repeats the same walk as `arrayOf`, and the benchmark repeats the same writer as `binaryForm`. The fuzzer's walk uses `text ? text : ""` with a zero length, while the test's copy hands the pointer straight to `emplace_back`. A quiet difference like that is what makes three copies a problem: the fuzzer and the test could disagree about what "the library's reading" means.

I'll move the iteration into one `liststest::libraryArray(plist_t)` and the writer into `liststest::libraryWritten`, both in a shared tests header. Parsing, checking the root type and `plist_free` stay in each caller. The test returns `nullopt` for a non-array root, and the fuzzer aborts on one, so that choice is theirs. The shared walk should keep the fuzzer's null guard, since it is the more careful of the two.

Each caller then includes the header and calls the helpers. The test pulls in `libraryWritten` with a using-declaration. The fuzzer replaces `arrayOf(root)`, and the benchmark replaces `binaryForm(ids)`. The build setup probably needs a look so the fuzzer and benchmark targets can find the header under `tests/lists`. The existing differential cases still pin the behaviour down: a mixed array should give the same strings and the same `otherElements` count from both readers. A case with an empty string element is also worth keeping.